The alarm journal is not connected to the main window. An operator cannot tell from the tabs that alarms are waiting for review. Asking for an alarm's video from the alarms page does nothing. Changing the journal limits in settings has no effect. If the journal cannot be stored, or its opening found something worth reporting, the status bar says nothing.

The Alarms tab should read "Alarms (N)" while N alarms are unreviewed, and plain "Alarms" otherwise. Video requests from the alarms page should open that channel's video, and the limits set in settings should apply to the journal. Journal problems should appear in the status indicator and status line, ranked against snapshot trouble by urgency.

Today MainSheet wires the events page to the tray icon, which shows channel state, and sets up the video settings. Apart from the alarm status indicator and the close question, nothing else. The status indicator's colour comes from snapshotTrouble first, which is red, and otherwise from the channel state: subscribed is green, retrying is orange, anything else is grey. refreshAlarmStatus puts the snapshot trouble line, when there is one, in front of the channel status and last-alarm text. The events page already emits a video request, an unreviewed-count change and takes journal limits. So the missing piece is the glue in MainSheet, not new behaviour in the page.

I'll gather that glue in one place called from the constructor. The video request carries a QString channel id, so I convert it to std::string and pass it to showAlarmVideo. The unreviewed count drives the Alarms tab text. I also apply the current count once at construction, because the page may already hold unreviewed alarms from an earlier session, and a change signal alone would leave the tab stale until the next alarm. I find the tab with indexOf(m_eventsPage) rather than a fixed index, so the label follows the page even if the tab order changes. The settings page exposes a journal settings box whose limitsChanged(maxAlarms, maxDays) I forward to setJournalLimits. I should check whether the page needs the saved limits at startup, or whether the settings box emits them on load.

For the indicator, journal trouble counts the same as snapshot trouble: anything not being stored turns it red. A non-empty journal notice is less serious and shows orange, but it still ranks above the channel colours, so a notice stays visible even while subscribed. The storage trouble type is now shared between snapshots and the journal, which is why it loses its snapshot-specific name elsewhere.

For the status line I want the most pressing warning leftmost: journal trouble, then snapshot trouble, then the journal notice. Each warning is prepended, so I loop in the reverse of display order: notice, snapshot line, journal line. The notice is a plain string wrapped in an optional that is always engaged. The emptiness check therefore matters, and it also harmlessly covers the two real optionals.

Tests should pin down several things. The tab text should read "Alarms (3)" for three unreviewed alarms and drop back to "Alarms" at zero, including the count present at construction. A video request should reach showAlarmVideo with the same channel id. A limits change should reach the page. The indicator should be red whenever either kind of storage trouble is set and orange for a notice with no trouble. When all three warnings are present, the status line should be ordered journal trouble, snapshot trouble, notice, then the regular text.